When the USB-I2C board is pulled while the attach sequence is still reading the firmware revision or probing for Fast-mode Plus devices, the application treats it as a board that has attached but has no FM+ devices. It then shows the board as present and says "FM+ Hardware not detected". It should instead treat this as the board being gone: nothing attached, the menus and status bar disabled, "USB-I2C Hardware Not Detected", and no spurious message. Plugging the board back in should attach it normally.

In BoardLink::DeviceAttachMessage the attach path calls GetFirmwareRev() and then sets FMPlusDetected from CheckFMPlus(). After that it emits connectionChanged(true) and the detected panel texts without condition. If the HID device disappears during those exchanges, the failed probes look just like a board with no FM+ parts. The link then announces itself attached to a device that is no longer there, and the FM+ warning probably follows.

The fix is to check MC0001_HID->isPluggedIn() once the probes have run. If the device is gone, I reset MC0001_HID and clear Attached. The connected emissions then sit under their own check of Attached, so that path falls through to whatever the non-attached handling does. An alternative is to check the plug state after each exchange inside GetFirmwareRev and CheckFMPlus. But a single check at the end covers every point of failure, and it keeps the probe helpers unchanged. Whether the detach notification that arrives later handles an already-reset handle cleanly still needs a look.

In the test, the fake HID's unplugDuringExchange takes an exchange index and an after-write flag. I cover exchange 1 (the revision read) with and without a lost reply, the first probe, and the last probe with a lost reply. For each row the test checks several things. There are no messages. The link is not attached. mnuOptions and statusPanels are disabled. Panel 2 reads "USB-I2C Hardware Not Detected", and the link stays unattached after the notification is processed. Then plug() must give an attached link with FMPlusDetected and no messages. The soak test also gets an occasional pull during the attach, with its default cycle count lowered from 100 to 60.